The XY chart has no entries in the property editor today. A user who selects an XY chart on the panel cannot see or change its name, inputs, curve count, position, size, axis bounds, spacing, curve-line visibility, colours, font or frame. They also get no access to the per-axis and control-channel settings. The time chart is getting the same kind of listing, so the XY chart should offer an equivalent one. It should show X and Y input rows for only the curves in use, and it should describe how the passive Y channels and the control channel behave.

Right now the XY chart's file only knows how to save and load itself through InitFileSet. It sets up keys for axes and curve axes and records ClassSet, and it builds no property listing. The shared chart base is gaining the common pieces: ListCurveRows, ListSubListings, UpdateCurveRows and UpdateAxisRows, plus the TChartListingRows and TChartListingTexts structs. So the XY chart needs its own static Listing and ListingRowSet, and an InitListing that assembles rows in the same order and style as the time chart's.

I'll follow the time chart closely rather than inventing a different layout. I keep the title row with the active toggle, the name with a show checkbox, position and size pairs, the unit, fonts and colours, and the frame width. The differences are specific to the XY chart. There is an explicit X input row bound to the element's own Source, captioned with the input caption plus " X". The curve rows are captioned with the input caption plus " Y1", " Y2" and so on through the lambda passed to ListCurveRows. The X bounds use GetXMin/SetXMin and GetXMax/SetXMax, not a time scale, and there is no sample period. The spacing pair combines SpacingX with axis 1's Y spacing. There is also a curve-line visibility checkbox via GetLineVisible/SetLineVisible. The Y bounds on the main page always refer to axis 1, through small lambdas calling GetYMin(1) and the like. Further axes live in the axes sub-listing.

The curve count getter is a lambda that calls UpdateCurveRows before returning CurveQty. Reading the value whenever the panel refreshes then also hides curve rows beyond the count. The base setter SetCurveQty now calls UpdateCurveRows too, so both directions stay in step. UpdateCurveRows does nothing unless the property editor is showing this very object. That matters because the rows are static per class and shared by every XY chart instance.

The `building` flag is computed as !Listing before TEEListing::Begin. I pass it to ListCurveRows and ListSubListings so that row pointers in ListingRowSet are recorded only on the first build. On a rebuild, which probably happens on a language change, the existing pointers are kept. I store Listing into ListingRowSet.Main so that Arrange can run after visibility changes. I capture the axes and control sub-lister openers and hand them to ListSubListings together with the XY-specific texts. Those texts cover the X-axis settings title, the X/Y bounds captions, a curve description about assigning curves to up to 6 Y axes at height 140, and the control-channel description. I pass the X bounds accessors again for the horizontal-axis sub-listing.

Elsewhere, the XY chart header must declare Listing, ListingRowSet, InitListing and an override of ListingRows returning ListingRowSet. Without that override the pure virtual in the base stays unresolved. Whatever registry calls InitListing for element classes probably needs the XY chart added; that still needs a look. The German default strings contain umlauts written as UTF-8 escapes. Where an escape is followed by a letter that could continue the hex sequence, as with "\xC3\x9C" before "ber", I split the literal.

A test should open the property editor on an XY chart and check that only Y rows 1..CurveQty are visible. It should then check that changing the curve count hides or reveals rows and re-arranges the listing. Edits to X min/max should reach the chart and should match the values shown in the X-axis sub-listing. With two XY charts, changing the count on one that is not shown must not alter the visible rows.